Every whole-screen picture operation (Optimize, Invert, Find contour, Create Mask, Mirror Horisontal) is wired by hand in several places: the window's Operations menu, the shell's menu dispatch, and scrtool's command handling. The byte-operation list text is a separate hard-coded array. Adding or renaming an operation means editing each spot and hoping they agree. I want each operation described once, with the window and scrtool both reading that description, so the menu and the command-line tool cannot drift apart. What the user sees and what each operation does should stay the same.

Right now DispatchMenuCommand in the shell has one case per picture operation. Each case calls a function from screen/whole_screen_ops.h or screen/outline_ops.h, such as screen::OptimizeAttributes, screen::InvertScreen, screen::FindContour, screen::CreateMask or screen::MirrorHorisontal, and then redraws. scrtool has its own switch over the same five functions. The window builds its menu items from string literals, and it fills the byte-operation combo box from its own eight-entry array. Nothing ties a menu title to the function that runs, and nothing ties a list index to the ByteOperation value it stands for. That is the cause of the duplication: the knowledge lives in three files.

I'll put a catalogue in the screen layer. Each whole-screen operation becomes one row holding scrtool's command name, its menu title (empty when it is scrtool-only), a one-line summary, and a function pointer taking ScreenStore&. A second table of byte-operation rows keeps the list text next to its AttributeRule, with a static_assert that the list indices match ByteOperation::Replace and ByteOperation::ChangeBoth. On the app side, a small header maps menu command ids to catalogue rows. The shell's dispatch then keeps explicit cases only for Open, Save, Quit, Split and Undo. The default branch asks that mapping for an operation; if it finds one, it applies it and redraws. Otherwise the command is ignored, which matches the old default: break.

I could have kept the switch and only shared the menu strings. But that leaves the shell and scrtool each choosing which function runs for which name, and that is exactly where they can drift. A function pointer per row removes the choice. The lookup by scrtool's command name returns a position in the table, not a pointer, so compile-time checks keep working under the sanitizers. Split and Undo stay explicit because they are not plain ScreenStore transforms: Split goes through the file commands with the session, and Undo restores the undo copy.

A related change: ScreenRenderer now takes renderer state carried on the Session. So Redraw, RunByteOperation and InvertCellsUnderPointer gain a Session& parameter. UpdateTitleStatus and DispatchViewEvent lose the const on their session, because rendering now touches it. LoadScreenFile in the file commands gets the same extra argument. The shell no longer needs the outline and whole-screen op headers directly. It does still need byte_ops.h for ApplyByteOperation and InvertCellsByClick's MouseButton, or at least I should check which header supplies the latter. The main window builds its Operations items through a helper that looks up each command's menuTitle. Its one use of ViewLeft/ViewTop now comes from the layout namespace, which I need to confirm exists there.

Edge cases: a command id with no catalogue row must not crash, so the lookup has to return null cleanly and the shell must test for it before dereferencing. The first byte-operation row is the list's prompt and has no rule, so ApplyByteOperation with index 0 must still do nothing. scrtool's handling of that index needs a look too. Menu order must stay Optimize, Invert, Split, Find contour, Create Mask, separator, Mirror. Split is interleaved by hand, so the catalogue's order is only a convention for the rest.

Tests should pin down several things. Every menu operation command resolves to a row with a non-empty menuTitle, and that title equals the old literal. Each row's apply is the expected function. The byte list texts match the previous eight strings in order. Dispatching an unknown command returns false and changes nothing. scrtool applying "mirror" or "invert" produces the same bytes as calling the function directly.